If cashiers are imported while the supervisor is changing one, the cashier list refreshes and re-sorts, and the form keeps the supervisor's typing. When the change is then saved, it should go to the cashier being edited. At present it can probably go to whatever row now sits at that cashier's old position, which corrupts another cashier and logs the wrong name. Saving must write only the cashier being changed. I also want the cashier form and the supervisor form checked for clipped widgets, with a screenshot taken, in the states where they stay open after a pick or a refused save.

In CKassiererView::OnCashiersChanged the view remembers m_id and calls FillList. It then looks up the new entry with ListEntryOfId. If the form is a new record, is not in kBrowse mode, or is modified, it reselects that entry and returns, so the typed values survive. It never updates list_index_, the entry a save writes to. When an import inserts a cashier that sorts ahead of the one being edited, the highlighted item moves with the cashier but list_index_ still holds the old position. The save then probably lands on the neighbour.

The smallest fix is to set list_index_ = entry in that early-return branch, so the highlighted row and the written row stay in step. I could instead resolve the row from m_id at save time. But the view already tracks list_index_ and uses it elsewhere, and the stale value comes only from this refresh path, so keeping it right here is less intrusive. I'll update the comment to say the save target follows the list too.

The edge case is entry < 0, when the edited id isn't in the refreshed list. That covers a new record, or a cashier removed by the import. Assigning -1 then replaces a stale index with "no entry". I still need to check that the save path treats -1 sensibly, most likely as insert for a new record, and doesn't index the list with it. The browse branch below is left alone.

The test opens the cashier window and selects "12\tMeier". It starts a change with c1112 and toggles the lock checkbox c1117. It then adds cashier 30 "Adler" straight into the database and calls RefreshCashierLists. The current item must still be Meier. On close, the only prompt should be the save question, answered yes. Cashiers must read "12 Meier gesperrt; 30 Adler; 4711 Zander; ". The only event must be "Kassiererdaten geändert für: Meier". Separately, in the pick-another-cashier test, for the new-record, refused case, and in the supervisor refused-save test for "Anna", I'll assert WidgetsSmallerThanHint is empty and that SaveScreenshot returns a path.